The file dialog filters we hand to zenity only match extensions written all lower case or all upper case. A file named "photo.Png" or "scan.JpEg" is hidden by the filter, which zenity matches case-sensitively. Every mix of case in an extension should match, so users can find and pick those files.

Right now `zenity_filter` writes each ending twice, once as given and once with ASCII a–z raised to upper case, so "png" becomes " *.png *.PNG". Any mixed-case name slips past both patterns. The "lower" copy is not even lowered, so an ending stored with capitals would not yield a true lower-case pattern. Listing every case mix is out, because it grows as 2^n with the length. A glob with a bracket class per letter, such as [pP][nN][gG], covers every mix in one pattern, and zenity's glob matching probably accepts brackets.

I'll put that in a small helper, `case_blind_glob`, that returns the whole "*." pattern. The filter loop then just adds a space and that pattern for each ending, and the label, " |" and the bare " *" for an empty list stay as they are. The helper must pass digits, dots and other non-letters through unchanged and bracket only ASCII letters, whatever their case on input. Tests should pin the exact string for endings like "png", "PnG", "mp3" and "tar.gz", and the empty-list case.